The command-line folder and link commands reach the main window model through its old flat accessors for the folder tree and for folder selection. The model is being split into parts, such as its library and its folder tree, so these commands need to use those parts. They must keep working unchanged for users.

In addFolder and addLink, the CLI resolves a folder name with findFolder against model.folderTree(). addLink then selects the folder with model.selectFolder before adding the link. The model now exposes these through its parts. The folder tree data belongs to library(), and the selection belongs to tree(). Other callers, such as the HTML export, print commands, tray code and benchmarks, are moving to library().folderTree() and tree().selectFolder. I could keep thin forwarding methods on MainWindowModel to avoid touching every caller. That would leave two ways to reach the same state and block removing the flat API, so I'm updating the call sites directly.

Behaviour should be identical. "--in" remains optional, leaving parent as MainWindowModel::npos when it is absent. The link address is still checked as empty before any folder is selected. A test should confirm that adding a link under a named folder still lands in that folder. It should also confirm that "--in" still nests the new folder correctly, and that an unknown folder name still fails as before.